A lease break on an input is not always given up at once. While the run holds back signals around a replacement, or sits in a long sync, another program that opens the file for writing has to wait. Two breaks that arrive close together can also lose track of which file each one concerns. Files on which no lease can be had are still rewritten, although another program's writes through a mapping could then be lost. Every break should be answered promptly and for the right file. Such files should be left alone with a clear message.

Today, ProcessSetup installs on_io_signal for SIGIO, and each leased input is set to raise SIGIO when its lease breaks. The handler gives the lease up through info->si_fd. There are three problems with this. BreaksHeld blocks every signal with sigprocmask during a replacement, so the break waits, and the writer with it, until the held section ends. SIGIO is not a queued signal, so two breaks can merge and the second descriptor is lost. And by the time the signal is served, si_fd may already name a file opened since, and the handler would drop that file's lease blindly.

I want the breaks served by a thread of its own that never touches the disk. It blocks every signal and waits in sigwaitinfo on a real-time signal, SIGRTMIN, so each break is queued with its own descriptor. The other threads keep that signal blocked, so it only ever reaches the waiting thread. Before letting go, the thread asks F_GETLEASE and unlocks only when the answer is F_UNLCK, which means the lease on that descriptor is really being broken. A handler cannot do this, because it runs on whichever thread is interrupted and is shut out exactly while BreaksHeld is active. SIGRTMIN itself must drop out of the real-time range that on_fatal_signal handles, and SIGIO joins kFatalSignals as an ordinary fatal signal.

A lease signal sent by a process, with si_code at or below zero, still ends the run, unless it was ignored at start. Ending the run must not happen in the middle of a replacement. So BreaksHeld also takes a recursive mutex, since it nests, and the lease thread takes the same mutex before it cleans up and raises the signal on itself. I initialise the mutex statically, so no destructor can run while the detached thread might still want it. BreaksHeld moves to pthread_sigmask, because it now blocks signals for the calling thread only. For the same reason, any helper thread the rewriter starts must begin with every signal blocked except SIGBUS, which has to reach the thread that faults on a mapping. SIGBUS sent by a process is treated as a break, not as a lost page.

Failing to get a lease is no longer harmless. A write another program makes through a mapping would go unseen, so lease() now returns kNoLeaseNotOwner for EACCES and kNoLease otherwise, instead of false. The metadata test must change to match: another user's files now fail with kNoLeaseNotOwner.

Some other things change alongside this. replace() should keep the input open with its lease, so the caller can check lease_broken afterwards and catch a writer that opened the file during the rename. Because inputs then stay open while the batch waits, the batch size should follow RLIMIT_NOFILE, and errors from running short of descriptors, inodes or room (EMFILE, ENFILE, ENOSPC, EDQUOT) get flagged so the caller can finish the batch first. Permissions are copied in keep_metadata for every scratch file, since by then the whole new text is written. KeyGuard, when started in the background, should stop with SIGTTIN until it is in the foreground. If the group is orphaned and does not stop, it should poll and look again.

Tests should check several things. A writer opening a leased input is not held up while the run syncs. Two breaks close together each release the right file. A kill with SIGRTMIN or SIGBUS ends the run cleanly, with the terminal restored and no temp.fil left behind. Files without a lease are left as they are, with the expected message.